The scripting host's documentation of event arguments has no entry for the new `Http` class's events. The documentation table has no description of the `e` object that `Http.OnFinished`, `OnRequestHeadFinished` and `OnErrorHappend` pass to handlers, or of the one `WebClient.OnCompleted` passes. Nothing maps those events to their argument type either. Script authors therefore cannot learn what `Content`, `ResponseHeader`, `ErrorCode` and `Context` hold, or how `ErrorCode` differs between `Http` and `WebClient`. This should be documented like the existing grid and tree events.

This file keeps two tables. `eventArguments` lists each argument meta-object with a one-line description. `eventArgumentOf` maps a class name and signal name to the meta-object handed as the last argument, and `eventArgumentFor` looks it up. Today both tables cover controls, grid and tree events, but not the networking events. So an `Http` signal such as `OnFinished(QScriptValue e)` has no known argument type, and its `e` goes undescribed. I include the args header and add one `HttpEventArgs` description. The text explains `ErrorCode` carefully. For `Http` it is the network error code: 0 for none, and -1 for a local failure, whose text sits in `Content`, as the header comment on `OnErrorHappend` says. For `WebClient` it is the HTTP status. `Context` is the value passed with an `Http` request.

I map only the three `Http` signals that take a single `e`. `OnProcFinished` hands `data` after `e`, and `OnDownloadProgressChanged` hands a double, so "the last argument" does not fit them and I leave both out. `WebClient.OnCompleted` gets mentioned in the description only. Its signal name and signature still need a look before I map it here. The signal names must match the declared signals exactly, including the misspelled `OnErrorHappend`. A test should check that `eventArgumentFor` returns `HttpEventArgs` for each of the three pairs, and probably that `OnProcFinished` stays unmapped.